Interning identifiers longer than eight characters relies on a hand-rolled word-at-a-time comparison of the tail text, which is hard to trust. It may mismatch or read beyond the characters being compared. Lookups must return an existing entry only when its whole text equals the requested text.

In IdentifierTable::intern, a slot counts as a hit when its head and length match. For text longer than eight characters, the remainder after the first eight is also compared through sameText. That helper walks both views in eight-byte steps and calls loadWord with a count equal to all remaining bytes (a.size() - at). That count is not capped at eight. Whether loadWord clamps it is something I still need to check. If it does not, a tail longer than eight bytes would be loaded wrongly, or read too far. Even if it is correct today, a comparison this subtle is not worth keeping.

I will compare slot.entry->text.substr(8) against text.substr(8) with plain string_view equality and delete sameText. The head and length checks still run first, so the extra cost is small. loadWord probably stays, since computing head likely uses it. Tests should cover tails of exactly 8, 9, 16 and 17 bytes. They should also check identifiers that differ only in their last byte, which must intern to distinct entries, and that re-interning the same text returns the same pointer.